The material table editor's cells accept any typed character at any length. The Russian name column lets in Latin letters and Ё/ё. The English name column takes characters beyond the Windows-1251 range the instrument stores. Number cells take letters and overlong text. Typing should be filtered per column and limited to each column's longest text, with backspace always allowed, so bad input never reaches the device table.

Today the rules file decides only whether a cell is editable (isEditableCell) and whether a finished edit is stored (applyCellEdit). Nothing judges single keystrokes, so an open editor accepts anything. I want a pure rule that the dialog's cell editor can consult: given the page, column, current text length and the key, is it taken? Keeping it in the core rules, beside coefficientColumns and kFirstCoefficientColumn, lets me test it without widgets. Filtering only at applyCellEdit would still let the user type junk that is silently dropped later. I map the key through windows1251Byte, since the names are stored in that code page. A key with no code is refused, except backspace (8), which is always taken.

For coefficient columns I allow digits, + , - . E e, with a cap of 11 characters on Strength and Density and 4 elsewhere. The number column (column 0) is not refused by this check; it falls through to the English name rule. The Russian name allows codes 32–64, 91–96 and 123 upward, minus 168 and 184, so Latin letters and Ё/ё are excluded. The English name allows codes 32–192. Both names stop at kUserNameLength. Tests should pin down each boundary: 21 vs 22, 10 vs 11, 3 vs 4, А versus Б, and the euro sign versus a CJK character. The header needs QChar.